If recording is killed partway through assembling an AVI file, the next start can turn the same frames into a second AVI file or leave a half-written one behind. Each run should leave a durable record of its assembly, so that kept frames are settled correctly at the next start. When that record cannot be made, recording must not start and kept frames must not be assembled, and the user has to be told why.

Today RecordingSession::start calls m_assembly.newMovie(frame.size, s.RecordRate) and goes on to set the timer interval and call beginRun. assembleKeptFrames takes a plain count from takeKeptFrames and always advances with RecordingCommand::Recover. Once newMovie also writes the run's record into the frame folder, it can fail. So it will return a bool, and takeKeptFrames will return std::optional<std::int32_t>. Both callers have to respect that. In start I pass a short failure text, kNotStarted, so the message tells the user that recording could not begin. On false I release the frame folder and return without setting the timer interval or calling beginRun. In assembleKeptFrames I do the same on an empty optional, before the Recover command, so the state machine never enters assembly.

Releasing the folder lock matters. Otherwise the folder stays held after the failure, probably blocking a later attempt. The user message comes from the assembly side, so the session shows nothing itself. A test should check that a newMovie failure leaves no timer running, no state advance, and the lock released.